When the desktop app runs in a language other than English, such as Spanish, the comparison window still shows the report code's English words. This affects the summary line ("1 answer change…"), the change kinds and outcome values in the answers table, the p-value method and direction columns in the timing table, and the titles and labels of the timing pictures. Figures also keep a dot as the decimal point. All of these texts and figures should follow the window's language. Unless someone says otherwise, quorvel-cli should keep writing exactly the English it writes today. The pictures also need a spoken name for screen readers.

The comparison form builds almost everything it displays from the Qt-free report code. The heading appends report::ComparisonSummary(comparison_). The answers table takes its kind column from report::ChangeKindName and puts change.what, change.before and change.after in as raw strings. The timing table calls ChangePercentText, PValueText and TimingDirection, and each picture is titled with TimingPictureTitle. All of those produce fixed English with a '.' decimal point. Only the durations go through widgets::DecimalPoint(), so one row can mix a localized duration with an English-formatted percent. The pictures also have no accessible name.

The report library has no Qt and no translator, and quorvel-cli depends on its English output. So I don't want to put tr() inside it. Instead I'm giving the report functions a set of words to work with. The comparison header gets a TComparisonWords whose defaults are today's English: counted texts are functions taking the count, since plural rules differ by language, and the picture title is a "%1…%4" template. A decimalPoint char defaults to '.'. ChangePercentText takes the decimal point, while PValueText, TimingPictureTitle and ComparisonSummary take the words. A new TimingDirectionText returns the translated "slower"/"faster". TimingDirection still returns the fixed English key, because the form chooses row colours by comparing it against "slower". The window side gets a translated filler, TReportWords, in app/reportwords.h. Comparison() and Pictures() produce the word sets, and ChangeKind, ChangeWhat and ChangeValue translate the table cells.

In the form, the heading and the picture titles use one TComparisonWords built in the constructor. The pictures also get TReportWords::Pictures() passed to CompareHistogramSvg; I pass {} for the argument that comes before it so that keeps its default. I set the same title as the picture's accessible name. In FillAnswers, the kind comes from TReportWords::ChangeKind with the existing tr(" (ignored)") appended. For a Missing change the "what" cell stays the raw command, and the other kinds go through ChangeWhat. The before/after values go through ChangeValue, which gets the whole change so that an outcome's "passed"/"failed" is translated while answer text is left as it is. For Missing, the B cell carries change.detail through ChangeValue as before. The Status detail column stays raw. FillTiming builds its own words and a small percent lambda using words.decimalPoint, and uses it for both the per-row change and the geometric mean.

Edge cases: a missing percent still renders "-", and so does a row with no test. A row that isn't significant gets an empty direction, matching the old code. A p below 0.001 uses the %.2e form with the decimal replaced. The replacement has to touch only the '.', so the exponent sign and digits stay untouched. The "too few to test" text comes from the words and must not get a method suffix. The English summary has to stay byte-identical. That means the ignored part keeps the form "(and N ignored)", so ComparisonSummary probably needs to join the parts with the same spacing and commas as before. The old Plural helper goes away in favour of EnglishCount.

Other callers of the changed signatures still need a look: the CLI and any report writers that called ComparisonSummary, PValueText or TimingPictureTitle. They should use a default-constructed TComparisonWords, which keeps their output unchanged. Translation files need the new strings, at least Spanish.

The test should install the window translations for "en" and for "es" and set the default locale, resetting it to English afterwards. It should then check the summary, the outcome row (kind, what, A, B), the missing and ignored cells, "(none)" versus "(ninguno)", a p-value like 4.00e-04 versus 4,00e-04 with its method, the direction, the too-few text, the picture title with its comma medians, and the picture words. The English row also pins what quorvel-cli writes.